Exporting a database to a folder that does not exist, is read-only, or denies permission only fails partway through, after reading has begun. The end-of-export box also tends to be one long message. I want the export to refuse an unwritable destination at once, before anything is read, and to state the system's reason. When an export finishes, the box should stay short: how many tables were written whole, the total rows, whether it was cancelled, and where the export went. Each table's detail (rows, dropped records, incomplete values, errors) should go to the log box.

Today ExportOrCancelExport asks for a save path with choose_save_path_typed, builds an ExportRequest, and hands it to ExportDatabase. When that returns it sets the gauge to 100 and shows ExportSummaryText(summary, request) in a single tell. Nothing checks the destination folder first. A missing or read-only folder only shows up as an error inside the export, after the source pages have already been read, and the user gets no clear reason up front.

For the check I'll take the parent of the chosen path, falling back to "." when the parent is empty. I'll test it with std::filesystem::is_directory using an error_code overload so a bad path never throws. Then I'll call access with W_OK and, on failure, attach strerror(errno) so the user sees the system's own wording ("Permission denied", "Read-only file system"). This needs <cerrno>, <cstring> and <unistd.h>. Trying to create a probe file would be more exact, but it leaves litter or needs cleanup in a folder the user chose. access is cheap and matches what the export will meet in the common cases. ACL or network-share quirks can still slip past, and then the export's own error takes over. The refusal goes out as "导出失败: …" and returns before the ExportRequest is filled.

For the report I'll move the summary rendering into a member, ReportExport, because it needs op_ for both tell and memo_line. If the summary has an error and no tables, nothing was written, so the box shows just the failure. Otherwise I'll sum rows over summary.tables and count the tables with written set. Each table gets memo lines in MemoId::ScanLog: rows written, dropped_records and partial_values when nonzero, and the error when the table was not written whole. The box says how many of how many tables are whole and the total rows. It adds a cancellation line if cancelled and a pointer to the log box when any table is incomplete. A global error that comes with tables also goes to the memo.

The path goes on the last line of the box, together with ExportFormatName(request.format). People tend to copy that line as it stands, so nothing should follow it. I also need ReportExport declared in the header, and I should check whether ExportSummaryText is still used anywhere once this call site stops using it.

Edge cases to keep in mind. A bare filename has an empty parent, which has to mean the current directory rather than a refusal. A cancelled export with zero tables and no error should still show "0/0" and the cancellation line. A table can show written as false with rows greater than zero, so its rows still count toward the total.

Tests should pin down several things. A nonexistent folder yields "文件夹不存在" and ExportDatabase is never called. A folder without write permission yields "无法写入文件夹" with the strerror text. A successful export puts the "已导出到" path line last in the box. Every table gets its rows line in the memo, and the dropped, partial and error lines appear only when they apply. An error with no tables shows only the failure box.